The C++ sources do not follow one layout. Braces sit on the same line in some files and on their own line in others. Includes come in different orders, and wrapped signatures break in different places. We want the whole tree in one consistent formatting style, so that reviews and diffs show only real changes.

Here the declaration of InterpolateRunByShape breaks after inX1. That puts inY1 on the second line, away from the other endpoint parameters, even though inY1 fits within the column limit on the first line. Under the consistent style, the first line takes parameters until inY1, and inX, outY and inCount wrap with alignment under the opening parenthesis. SetPanLfo in another file gets the same kind of rejoin. This is purely a whitespace change. The parameter order, the types and the function body stay the same, and the comment about SafeDivide is not touched.

I am not hand-editing this one function. It is one piece of a tree-wide reformat, alongside brace placement, single-space trailing comments and own-includes-first ordering in other files. So the right approach is to run the formatter over everything in one pass, not to tidy individual cases. A test cannot check behaviour here. The build and the existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.